The settings model test, switchesAreStoredSharedAndReset, checks behaviour that is already covered elsewhere. It tests that a switch change is stored at once, reaches a second live model and survives a restart, and that is the settings views' job to test. The duplication makes the test suite slower and harder to maintain. This test should keep only what is specific to it: reading a default writes nothing, and a reset affects only the six switches.

Today the test builds a second SettingsModel on the same store with a QSignalSpy on switchChanged. For each key it checks that the model's value is the default (only allowLAN on) and that nothing is stored. It then sets the opposite value and checks three things: the stored bool, that the other model announced the key exactly once, and, after building a fresh UserDefaults from standardPath, that a restarted model reads the new values back. The part after that seeds unrelated keys (selected_server_id, xrayKillSwitchActive), reads the stored vpnProtocol and exercises reset. Storing, sharing and re-reading are the views' test, per the reworded comment, so they are duplicated here. Other test files in the same sweep drop overlapping checks in the same way.

I'll remove the second model, the spy, the per-key store and announcement checks, and the reread block. The default check becomes a single comparison against key == allowLAN, and I keep the contains check. I still have to call setValue with the non-default value for each key, because the reset part needs all six switches written before it can show they are removed. I'll rename the test to defaultsAreNotWrittenAndResetIsLimitedToTheSwitches and rewrite its comment to say where the dropped coverage now lives. The reset assertions stay unchanged.